In the firmware window, the "&Pomoc" button does nothing when clicked, but it looks clickable. It should open help about firmware files and uploading when help is available. When no help has been supplied it should be disabled and say why, so users are not left clicking a dead button.

Right now the FirmwareWindow constructor creates the "&Pomoc" button with the HelpButton object name and keeps no pointer to it. Nothing is connected to its clicked signal, so it is enabled and inert. The window does not know about HelpWindow, and I don't want it to, so it should take the help action from outside. The existing setFileChooser already follows that pattern with a std::function, and I'll do the same: a setHelp taking a std::function<void()>, stored in showHelp_, with the button kept as helpButton_.

The button starts disabled, with a tooltip saying help is not available. setHelp enables it only when the function is non-empty, and it switches the tooltip to match. Because of that, passing an empty function disables the button again, and the click lambda never calls an empty function. In main, the firmware window gets a setHelp that prepares the firmware-files topic on the shared help window and then execs it. A test should check that the button starts disabled with a non-empty tooltip, then becomes enabled after setHelp, and that a click calls the handler exactly once.